On the journey map, the orange first-visit marker that points at the start node stays pinned near the top of the screen even after the player scrolls down toward the idol. It then points at whatever node happens to be at the top, which is misleading. The marker should move with the map and leave the screen once the start node does. The screenshot tests should check that it shows at the top of the map and is gone after scrolling down.

Today the marker is drawn at a fixed y of 15, swinging sideways around x 400 with a sine of the update count. Nothing ties it to mMaze->mScroll, so scrolling the map leaves it in place. The fix, in the map screen's draw, is to offset the y by how far mScroll sits from Maze::kScrollTop. I also want to skip drawing once the offset puts the marker a full marker height above the screen. Only the y gets the scroll offset; the swing stays as it is. While in this area I'm also moving the won screen's "FINAL SCORE" and "Click to Continue" lines up, to 450 and 495, so they stay above the bottom border.

For the tests, I'll add a small colour check in the maze screen test. It treats a pixel as orange when red beats blue by more than 80 and green beats blue by more than 40. That is enough to tell the marker from the violet border and the night sky. At the top of the map, pixel (400, 68) should be orange, and the failure message prints the colour in hex. After the 600 scroll steps down to the idol, the same pixel should no longer be orange. Because of the swing, the sample point at x 400 probably only works if the marker is wide enough to cover it at every phase, or if the update count is predictable in the headless run. That still needs a check against the marker's width.